Task mode for pupils is spread through the main window: entering and leaving a task, blocking the sliders, lens-type and view buttons and the object, wording the verdict, and taking the click all live in the window class. Putting a setup on the bench also runs every parameter step separately, kept quiet only by a flag. I want "what input and actions mean" to depend on a current mode, bench or tasks, with only allowed actions enabled. A setup, or the bench restored after a task, should be computed and redrawn once. A setup that names a task series should open that series.

Today the window owns a TaskSession directly and carries a whole family of task methods: ToggleTaskMode, EnterTaskMode, LeaveTaskMode, NextTask, NextTaskLevel, CheckTask, DrawTask, ShowTaskText, WordTask, plus setUpTaskMode and blockForTask. The blocking works by disabling particular controls when a task is set. Every handler that must behave differently under a task probably checks TaskModeOn itself, which is fragile: a new control or shortcut can be forgotten and leak the answer. CurrentSetup already reads m_task.savedSetup while a task is on, so the task's state and the bench's state are tangled in one class.

I want a Mode interface with two owned implementations, BenchMode and TaskMode, and a m_mode pointer that says which one is active. CurrentMode, SetMode, NormalMode and TaskSeries expose them; TaskModeOn becomes a real function rather than reading a member. The actions move into an ActionSet with keys and the controls that stand for them, and Allows(Action) asks the current mode, so EnableActions can turn everything on or off in one sweep when the mode changes. That replaces blockForTask and its per-control list. The QShortcut usage and m_leaveFullScreen fall away in favour of that action set. I considered keeping the task methods on the window and only adding a flag-driven guard per handler, but that keeps the leak risk and leaves the window class as large as it is; moving the task logic into its own class with its own tr context is cleaner.

The second need is the apply step. ApplySetup currently sets m_applyingSetup, starts from the lens view with nothing drawn so no intermediate step draws a construction, and then walks every parameter, each of which may recompute focal lengths and redraw. I will wrap the parameter assignments, now in applyParameters, in ApplyAtOnce: depth counted in m_applyDepth, so a nested call joins the outer one, and only when the outermost finishes do the focal lengths get computed and the bench redrawn once. m_applyFlushing guards against that final redraw re-entering the step. m_redraws counts redraws so the behaviour is observable. Leaving a task should restore the saved bench through the same step. If a setup says hasTasks, ApplySetup starts the series with its seed and level and writes those back into the saved setup, so saving again keeps naming the series.

Smaller pieces: createControls is split into createBench, createPanel, createReadouts, createLessonStrip, createTaskLines, nameControls and orderTabs, with the colours hoisted into file-level constants and the fonts into file-level functions. SetUpZoom goes; whatever it set up presumably belongs with the actions now, which I still need to check in the zoom code. lblTaskLines becomes the private m_taskLines behind TaskLines(), and GraphShown gives the task mode a way to ask about the graph window without reaching into members. CloseReadoutEditor lets a mode switch dismiss an open editor without committing its text, which matters because typing a value during a task would reveal or change the answer.

Because the window now holds std::unique_ptr to forward-declared BenchMode and TaskMode, it needs an out-of-line destructor defined where those types are complete; that is why ~Form1 is declared and defaulted in the source file. The header also drops tasksession.h and includes actions.h for Action and ActionSet.

Tests should pin that ApplySetup raises Redraws by exactly one, that a nested ApplyAtOnce inside another still yields a single redraw, that a setup with hasTasks turns TaskModeOn true and CurrentSetup then returns a setup still naming the same seed and level, that Allows refuses the slider, lens-type, view and object actions in the task mode and permits them in the bench mode, and that leaving a task restores the earlier bench.